The logging-rates fuzz target still feeds its collection time and monitor table through the old global fake RFC and the old query headers. Now that runs go through a per-system fake SAP library, it no longer fits the code it exercises. It should drive the "PRD" system the way the library reports it, so this path stays covered by fuzzing.

Right now the target takes the fuzzed collection time as `parts[1]` and the table text. It sets `last_collection` on `TheFakeRfc()` and then slices the table into `kMonitorLineLength` chunks, which it pushes as `monitor_lines`. The fake library has no such list. Each system in `fuzz.library.systems` carries one `collection` and one `monitor_line`, as the other fuzz targets now use. The library hands back only the table's last line, blank-padded to its width. So I compute that last line instead of keeping the chunk loop. I start at `(size - 1) / kMonitorLineLength * kMonitorLineLength`, take the rest, and `resize` it to `kMonitorLineLength` with spaces. A short final chunk then gets padded, and an exact multiple still yields a full last line.

An empty table must not produce a line, because size − 1 would underflow. In that case I leave `monitor_line` unset, so the missing-data path stays reachable. The includes have to follow where the monitor-table and sample code now live, which is probably `rfc/tst04ada.h` and `scan/sample.h`. The existing `CheckRun` and `RewriteFault` checks stay as they are.